RundungsBetrag silently produces a garbage rounding amount when the input is too large to fit as 32-bit hundredths. The value wraps or is undefined instead of failing. Such an amount should stop the script with a clear run error, so that bookings never carry a corrupted figure.

RundungsBetrag multiplies the amount by 100, calls std::llround, and casts the long long to int32_t. Anything beyond the int32_t range of hundredths wraps silently. For huge magnitudes like -1e300, llround itself has no representable result. The resulting c then feeds StagedAmount and the modulo against the step, so the booking gets a nonsense rounding. I will round in double with std::round first. Then I check that the absolute value stays at or below std::numeric_limits<int32_t>::max(). I write the check in negated form so that a NaN also fails it. A failing value raises ThrowRunError with kHelpScriptError and a formatted message. Clamping the value instead would hide the problem, and a run error is how the script engine already reports bad input. Using fabs also refuses exactly INT32_MIN hundredths, which is acceptable.

The file needs the limits, RunError and Format includes. The tests should cover the boundary: 21474836.48 throws, 21474836.47 does not, and -1e300 throws CScriptRunError.